A to-do's day, time and priority cannot be changed once it exists. The only option is to rename it in place or delete it and add it again, which loses its place in the list and its identity. Users need an "Edit…" choice in the row's context menu, reachable from the keyboard with Ctrl+E. It should open a form filled in with the to-do's current values, where Enter saves and Escape cancels.

Right now the window wires up delete handling and in-place renaming, and the list view's context menu offers only "Delete…". A selected row has no path to a form for its day, hour or priority. The list view will emit an `editRowRequested` signal from a new "Edit…" menu entry. I'll connect that signal in the window's constructor to a private `editRow` slot. `editRow` builds the edit dialog for `m_view` at the row's index, sets `WA_DeleteOnClose`, and calls `open()` rather than `exec()`, so the dialog is window-modal without a nested event loop and cleans itself up. For Ctrl+E I'll add a `QShortcut` on the list view with `Qt::WidgetShortcut` context, so it fires only while the list has focus. The shortcut acts only if the current index is actually selected. That way it never edits a row that just happens to be current.

The test should give focus to the list, set the current row, and press Ctrl+E. It should check that the form appears prefilled with name, priority, day, hour and AM/PM. It should then change the hour, AM/PM and day, and press Enter. After that, the to-do should keep the same id and the same position, and the notification should be removed and re-added with the new trigger. Escape should cancel. The existing context-menu deletion test also needs updating, since the menu now has two actions and "Delete…" is the last one.